Several test files each carry their own copy of the same fake `df` output strings for the root filesystem, plus duplicated helpers for writing files, finding child widgets and building a main window with preset settings. The copies drift and make new tests tedious to write. The tests should share one source for these fixtures and keep behaving exactly as they do now.

This test file defines `lvmRoot`, `ext4Root` and `xfsRoot` as literal scripted-tool replies. Each is an "out" line holding a `df`-style header and one row with device, filesystem type, fixed sizes and the `/` mount point. The launch test and the main-window test spell the same strings out again. They also each define `writeFile` and `child`, and both build a `MainWindow` from a `QSettings` map. The only parts of the `df` string that change are the device and the type, so I want a shared `TestHelpers::dfRoot(device, type)` in a common test header. I would rather have that than a set of shared constants, because this file needs `xfsRoot` and the others don't. `writeFile`, `child` and `makeWindow` can move into the same header.

Here I only replace the three constants with `dfRoot` calls and include the header. The `installed` string is used only in this file, so it stays where it is. The formatted output must match the old literals byte for byte: the escaped `\n` inside the payload and the real trailing newline both have to survive. Otherwise the fake executable's parsing could change without any test noticing. The main-window test keeps its own wrapper around `makeWindow` because it waits for the start-up check. The shared `makeWindow` probably should keep the exposure wait that the main-window test used to do. The existing snapshot and launch tests passing unchanged is the check that the shared fixtures are equivalent.